Several source files do not match the project's formatting rules. Some long expressions are wrapped far earlier than the column limit allows, while some short ones are crammed onto one line. Brace placement and indentation are not uniform either, and case labels sometimes share a line with their statements. Running the formatter over the tree therefore produces a large, noisy change, and any real edit to these files picks up unrelated whitespace churn. The files should be brought in line with the formatter output without altering behaviour, so that a formatting check passes cleanly and future diffs show only real changes.

In this file, makeUidComOrder and makeUidBigEndian each build a 16-byte Uid from four 32-bit words. Every byte is a static_cast<int8> of a masked word, shifted first for all but the lowest byte. Right now the initializer lists are wrapped two casts per line. That width is narrower than the formatter's current column limit allows, so the formatter wants to repack them. The code is not wrong. The layout just disagrees with what the formatter produces, and that disagreement is the whole problem.

Because the formatter reflows braced initializer lists by filling each line up to the limit, the result is uneven. Some lines now hold three casts and some hold two, depending on how long each shift expression is. It looks less tidy than a strict two-per-line grid. I could keep the grid by adding trailing comments or turning formatting off around the two functions. But that special-cases the most error-prone spot in the file and leaves the formatter check needing exceptions. I would rather accept the formatter's packing everywhere, so the tree is idempotent under it.

The risk in touching these two functions is easy to state. The byte order is the entire meaning of the code. The COM variant writes l1 little-endian, then the two 16-bit halves of l2 high half first, each half little-endian, then l3 and l4 big-endian. The big-endian variant writes all four words most-significant byte first. When I repack the lines, the sequence of sixteen expressions must stay exactly the same, in the same order, with nothing dropped or duplicated. I'll compare the token stream before and after rather than trust my eye, since only whitespace should differ. The static_assert that sizeof(Uid) is 16 would not fail at compile time if an element is lost, since the missing bytes would just be zero-filled. Nor would it catch a swap.

The same pass touches other files, and each needs the same whitespace-only check. There is the single-line if in SetMaxBlockSize, the one-line RoundedToFloat, and the if/else chain in MemoryStream::seek that gets split onto separate lines. There are also the nested conditional in the RasterBlender constructor and the switch whose case bodies move onto their own lines. The TruncToInt and NarrowToFloat helpers go from Allman braces with four-space indents to attached braces with two spaces. None of these should change control flow. The seek chain and the switch deserve a second read, because misplaced braces or breaks there would matter. The comments above makeUidComOrder and makeUidBigEndian stay as they are.

I won't hand-tune anything the formatter would undo. Any reflow that seems worse is a question for the formatter configuration, not a local exception. I also won't mix in renames or logic fixes, so the change stays reviewable as pure formatting.

For tests, the existing ones should pass unchanged, since there is no behaviour change. What matters here is that the identifiers come out with the same bytes. A check that compares the result of makeUid, or of both helpers, against known byte sequences for a fixed set of words would catch an accidental reordering. The vtable layout test and the level-meter cases only had their formatting touched and should still pass. Running the formatter a second time over the result should produce no further changes.